The clock's whole interface is in Chinese: the settings dialog and its pages, the small dialogs, the tray menu, the alarm tip window, the about box and every message box. Someone whose desktop prefers English gets a program they can hardly read. The interface should appear in English when the desktop's preferred languages put English first, and stay Chinese otherwise. The alarm file must not change with the language. A sound box left at its default should still be saved as the Chinese interface writes it, so files stay interchangeable between the two languages.

Today every user-facing string is a Chinese constant. The message holders (ConfigTexts::AlarmExists, ClockMessages::DeleteFailed, AlarmMessages::ReadFailed, NotKept, KeptAs, SaveFailed, StartupMessages::ErrorTitle and NoDisplay) are plain values that callers use directly or concatenate. Widgets, menus and the tip window build their captions from literal text in the same way. Nothing looks at the desktop's language, so an English desktop gets the same Chinese screens as a Chinese one.

A value like AlarmMessages::ReadFailed is fixed when it is first built, probably during static initialisation, long before any language is known. The language can only be chosen once a QApplication exists and QLocale::system().uiLanguages() can be asked. So these holders have to become calls that look the text up when it is used. The call sites then change mechanically: LoadAlarms and SaveAlarms call ReadFailed(), NotKept(), KeptAs().arg(...) and SaveFailed(), and main calls StartupMessages::ErrorTitle() and NoDisplay(). Keeping the constants and swapping their contents at startup would mean mutable globals and would be fragile about ordering, so I prefer the calls. AlarmMessages::Title is still passed as before at these sites, and I should check separately that it comes out in English too.

In main I choose the language right after the QApplication is built and before LinuxClockServices and ClockApplication are created. A scoped InterfaceTranslation holds the locale picked by interfaceLocale from the desktop's list, so every window the clock creates later sees it. The order of the preferred languages matters: a list that starts with English and then has Chinese should give English, and anything else falls back to Chinese. The no-display message is printed before the QApplication exists, so it probably cannot follow the desktop's language. That needs a look.

The sound box's default is the awkward case. It is shown to the user, but it is also written into the alarm record. If English were stored there, a file saved under one language would read differently under the other, and byte-for-byte comparisons of saved files would break. So the stored value stays the Chinese default whatever the interface shows. What the box displays and what lands in AlarmTable must be kept apart.

The existing tests compare message text against the holders, so they now call AlarmExists() and DeleteFailed(). The new test tears down the dialog, installs an English translation with en-US ahead of zh-CN, and rebuilds the dialog. First it checks the window title. Then it picks a countdown action so the tip window shows all its texts. It adds the same minute twice and clears the display name to raise two messages, and it checks that the stored sound is still the Chinese default.

To catch any leftover Chinese without listing every widget, the test gathers texts generically. It reads every QString or QStringList property on an object and its children, plus combo items and list lines. It does this for the dialog, the tip window once it is counting (waiting until a "&Cancel (" caption appears), the about dialog, an AlphaDialog, the shown messages and the popup menu. Because the menu runs its own event loop, a timer collects its texts and closes it. Checking for "E&xit" proves the menu was actually read. A regex over the CJK and full-width ranges must then match nothing, and any matches are printed on failure.